The receiver tests and the offline render tool set the AGC, IF filter, noise reduction, notch and dynamic filter by writing straight into the receiver core. A user changes these settings through the program's control handlers. The tests should set the receiver the same way, so they cover the real control path.

Today the allocation test calls SetAGC, SetIFFilter, SetNoiseReduction, SetNotch and SetDynamicFilter on *rig.core, the ReceiverCore itself. The helpers probably write the settings directly, so whatever the control handlers do when a user changes a setting never runs under test. The render tool shows the wanted shape. It builds a ReceiverHandlers over the core with a CtlArrayReceiverAdjusters, a ReceiverView and hooks, calls InitialiseControls, and then passes the handlers to the helpers. For the tests, I expect the rig to hold a handlers object next to core, so each call becomes *rig.handlers.

The allocation loop over modes 0 to 6 stays as it is. ApplyBFO still writes rig.vars directly, so I leave that call alone. The point of the test is unchanged: no block allocates in any mode. Now the settings reach the core through the handlers, so any allocation they trigger is set up before the run and not during block processing. The rig itself probably still needs a look to make sure its handlers are initialised before these calls.